Right now the only way to make the painter keep to four-column groups on an AVX2 machine is an environment variable, SHOOTER_KIT_BLEND=sse2. The bench should be able to choose this from its own command line, so that the painting of non-AVX2 machines can be checked and timed on one machine. A bench option is wanted, with a matching usage line.

Today PaintVisibleRows caches, in a function-local static, the result of UseGroupsOfEight. That function reads SHOOTER_KIT_BLEND through getenv and then checks __builtin_cpu_supports("avx2"), backing off to PaintRowsOfFour when the value is "sse2". The choice lives in the environment, is read once and then frozen, and no caller can reach it. I want the bench's ParseOptions to be able to make that choice. So I keep only the CPU test in the static, as haveAvx2. Beside it I add a plain flag, groupsOfFourOnly, which is read on every call and set through a new exported PaintInGroupsOfFourOnly declared in the header. That also removes the getenv/strcmp path. Anyone still setting the variable probably needs to know it no longer does anything.

One edge case: the flag is an ordinary bool, not atomic. It must be set before painting starts, which holds because it is set during option parsing. On a machine without AVX2 the flag changes nothing. A test should run --verify with and without --four-column-groups on an AVX2 machine and pin down that both match the plain blitter.